When renaming files by scanning their names with interactive answers, each search after an occurrence should still see the whole name, not just what follows the previous match. Anchors, word boundaries and lookbehinds must behave as they would on the full name, or wrong parts get renamed.

The name scan asks for an answer at each occurrence and builds the new name piece by piece. Each search after the first probably runs on only the rest of the name, so the regex engine treats that slice as a fresh subject. For a name like "aab-bc" and the pattern "^a|\bb|(?<=b)c", that is wrong in several ways. After the first "a", "^a" matches again at what is really the second character. The hyphen before the later "b" gives a real word boundary, but a slice that starts mid-word could create false boundaries. A lookbehind for "b" before "c" cannot look into bytes that have already been consumed. The fix is to search the full name each time, starting from the current offset, and to keep the earlier bytes as context rather than cutting them off.

I am extending the existing test rather than writing a new one. The test answers "a" so that every occurrence is taken. It expects the result "Xab-XX" and a totalFound of exactly 3. The count catches extra matches at a false start, and the name catches matches that are missed.